On a small screen the Terminal window is larger than the main frame's workspace, so parts of it sit outside the visible area. When the user tabs through the controls, the focused control can end up off screen, with no way to see what is being typed into or clicked. Whichever control takes the focus should be scrolled into view, including the ones in the far corners. A control taller than the view should show at least its start. This matters most for keyboard users on small displays.

The frame window is a QMainWindow whose child windows live in a QMdiArea. When the frame is resized to 800 by 600, the Terminal probably does not fit inside the area's viewport. Today nothing probably reacts to a focus change by moving the scroll position, so a control such as QuickMove_Auto_Reverse or Rich_Edit_Sent can take the focus while it lies beyond the visible rectangle. The fix probably belongs in how the MDI area or the Terminal's host tracks focus. On a focus change inside a subwindow, it should adjust the area's scroll bars so the widget's rectangle, mapped into viewport coordinates, lands inside the viewport. Relying on Qt's default behaviour isn't enough, since QMdiArea does not follow focus within a subwindow the way a QScrollArea's ensureWidgetVisible does.

Edge cases decide the shape of the fix. When a widget is taller or wider than the viewport, such as the received-text rich edit, its top-left must win so that its start is visible, rather than its bottom edge. Controls in all four corners must be reachable, so scrolling has to work both ways on both axes. Where the Terminal is a separate top-level window, the scrolling must not disturb anything.

The test builds the Terminal with a simulated device and one listed port, then shows the frame at 800 by 600. It walks an order of controls that jumps between opposite corners: the quick-move buttons, the port option, refresh, both rich edits, the buffered text and a flash-LED button. For each one it gives the focus with a tab reason, waits until it holds, and processes events. It then checks that the widget's top-left lies in the viewport's rect. It also checks that a point at most 100 by 20 pixels in is visible, which covers the oversized widgets without demanding their whole area.